Several test files each carry their own copy of the same helper that builds an NTFS fixture set once per process and reports a skip reason. The copies are identical apart from the script and subfolder. One shared helper should replace them, so the test files stop drifting apart and adding a new fixture set stays cheap.

Today each test file has its own ScanImages or DamagedImages. Each keeps a static folder and a static status of -2 as a not-yet-run marker. The first call runs RunFixtureScript into FixtureCache() plus a subfolder. A status of 77 sets the "mkntfs, ntfs-3g, sleuthkit, root or FUSE missing" skip text, and the helper returns the folder only when the status is 0. I want that logic in one place, in the shared test support header next to Dvscan, taking the script name and subfolder as parameters. That means including FixtureRun.h and <map>.

Keeping a static variable per call site no longer works once the code is shared, because one file asks for both the damaged and scan sets. So I cache the exit status in a static map keyed by script name. Each script then still runs at most once per process. The folder itself is recomputed on every call, which is fine because FixtureCache() should be stable. The 77 check stays outside the cache lookup, so every caller gets the skip reason set, not just the first. The per-file helpers shrink to one-line wrappers. Existing skip and pass behaviour in the scan tests should show the result is unchanged.